The BMP reader accepts any image within the global picture size limits, so a caller cannot cap how large a side it will load. Callers need to pass their own largest allowed side and have oversized BMPs refused from the header, before anything large is allocated, with a message that says why.

Today readBmp takes only the file and the rgbaOrder. Once it has the width and the absolute height (the stored height may be negative for top-down files), it asks Picture::isAcceptableSize. If that fails, it refuses with the generic "txt_WrongPictureFormat" message, which says nothing about size. The other readers are getting a maxSide parameter too, and the tests call every reader through a shared function pointer type taking a VirtualFile and two ints. So readBmp has to match that signature. It also has to use the same shared checks, isReadableSize and refuseSize, so all formats behave alike.

I change the size test in place rather than adding a second one. isReadableSize still enforces the Picture limit. The tests pin down that a caller passing a very large maxSide cannot raise it, that 4096 by 4096 passes at a limit of 4096, and that 4097 on either side fails. Tests should also check that a wide and a tall BMP, 40 by 8 and 8 by 40, are refused when the limit is below 40. The test that reads from a file offset needs the extra argument too, and any other readBmp callers probably need updating.